The quarantine trusts its index file too much, and removal trusts how a path is written. Today a restore puts back whatever the index names. That includes a stored name that climbs out of the quarantine folder, a copy bound for the system folder, and a registry backup that writes under keys other than the one it names. Removal can reach protected folders through ".." and short names. It mishandles names ending in a space or dot and may follow folder links. It can also report success when the index could not be written. Restores should refuse entries the quarantine did not write. Restoring into machine-wide places should need an explicit `--machine-wide`. Removal should act on what is really there and report what actually happened.

Right now `quarantine restore --all` restores every item in `QuarantineIndex.txt`, whatever it says. The index sits in the user's data folder, so any program running as the user can rewrite it. A record's stored name is joined to the quarantine folder, so a name starting with "..\\" points somewhere else, such as a user's Documents folder that would then be "restored" to a new place. A record's original location can be the system folder. A `.reg` backup can hold sections for several keys, so restoring the Toolbar key could also write a Run value next to it. I want the restore to check each record against what the quarantine itself could have written, and to refuse the rest without touching anything.

For machine-wide destinations I won't simply block them, because a genuine removal from Program Files or the system folder has to be restorable. The user should ask for it instead. The console gets `--machine-wide`, and the engine's `RestoreFromQuarantine` now takes a `MachineWidePlaces` and a `RestoreQuestions` that can answer yes for those places. It also returns a struct with a `.result` rather than a bare enum. The existing round-trip test restores into HKLM, so it now passes `--machine-wide`. The new test also shows that `quarantine restore 2 --machine-wide` restores the planted DLL to the system folder, which proves the refusal comes from asking and not from the content. That DLL is deleted at the end. Registry backups should be checked so that every section names the recorded key or a key beneath it. A backup that also writes `beside` fails, and neither key gets created.

On the removal side, the protected-folder check compares strings. "[progfil]..\\Program Files (x86)\\" slips past it even though it leads to a protected folder. `NeverRemoved` needs the file system so it can resolve ".", "..", short names and junctions. The file layer needs `FinalPath` to give the real long name and case, even for paths whose tail doesn't exist yet. A junction to WINDOWS under the Desktop must be caught when reached through it. The link itself should still be removable on its own, which the engine test pins.

Names ending in a space or dot, like "evil.exe " and "evil.exe.", get trimmed by Win32, so they probably have to be reached in a form that skips that normalisation. They should be removed and restored under their exact names. Folder names should come back in their real case ("SpyDir"). A folder that is a link is never copied through. Wine can't read the host link fixture, so that item should report failed, leave `kept.txt` in place, and add nothing to the quarantine list. Restart-pending deletes and exclusive create calls (`CreateNewFile`, `CreateNewFolder`) belong to the same file-layer work, and the Wine file-system test pins them.

If the index can't be written, for example when another handle opens it with only FILE_SHARE_READ, the removal must not delete originals it can't record. Each file then reports failed, stays with its content, and the exit code is 2. The scanner test for stopping processes changes alongside this, but it is separate.

The console tests should pin the following. Each refused record prints "failed\t" plus its location. The exit code is 2. Documents keeps its letter. The moved folder, the planted DLL and both registry keys stay absent. A traversal removal fails and leaves the Program Files (x86) listing count unchanged. The trailing-space and trailing-dot names come back sorted exactly as "SpyDir", "evil.exe ", "evil.exe.", with "evil.exe " keeping its content. The link and held-index cases behave as described above. I'll add `<algorithm>` for the sort, and the quarantine index header for `FormatIndexRecord` and `QuarantineItem`.